The playback benchmark, which times double-click to playback start and the gap between consecutive songs, can only reach the session, playlist and player through the main window. It configures server, user, password hash and autoplay on the window. It also starts the library refresh through the window and digs the mpv engine out of the window's media player. The application state is being split out of the window into its own object that the window is built over. This benchmark needs to construct and drive that object directly, so it keeps building and measures the same thing as before.

Today the benchmark builds a `frmPlayer` from the dialogs and a `frmPlayer::Options` with `nullAudio` set. Everything else goes through that window: `setServername`, `setUsername`, `setHashKey`, `setAutoPlay`, `RefreshLibrary`, `playlist()`, and `mediaPlayer().engine()` to get the `MpvPlayer` it waits on. The session state and the player are moving into a separate application object. The window is now constructed over it, as `frmPlayer(app, dialogs)`, and the options type belongs to that object. Once that happens, the old constructor and the window-side setters and accessors no longer fit, so the benchmark has to follow.

The straightforward route is to mirror what the window-test fixture does. I create an `App` with `App::Options` carrying `nullAudio`, then build the window over it. I send configuration, the refresh and playlist manipulation to `app`, and take the engine from `app.player().engine()`. I keep the window and still call `show()` on it. I could drop the window entirely and drive only `App`. But the benchmark is about what a user sees, and a shown window keeps whatever the window contributes to the timing. The library benchmark likewise keeps a window alongside `App`. The local name `app` is now needed for the application object, so the `QApplication` instance becomes `qt`.

Order of construction and destruction matters. `App` must be declared before the window that holds a reference to it, so the window is destroyed first. Both live inside `main` after the server, so they go before it. I keep the settings calls after both are built, which matches the fixture's `pointAt`. The failure message for playback that never starts still reports the engine's validity, entry count, idle state and the playlist count. The count now comes from `app.playlist()`. I keep the same rounds, indices and the 5000 ms waits, so the figures stay comparable across the change.

There is no assertion to add here beyond it building and running. The benchmark already returns 1 when playback does not start within the wait, and that stays the check. The other benches, the client fixture and the desktop tests move the same way. Before I'm done I should check that `App` exposes `setAutoPlay` and `player()`, since only this benchmark uses them.